The engine tests have become hard to read and slower than they need to be. What each test covers is scattered across inline remarks, some of which point at other tests by name and go stale when those move. Several clips exercise the same path, and some checks repeat what a neighbouring check already pins. I want every test to open with one comment saying what it covers, without losing any behaviour that is actually distinct. The suite should stay as strict where it matters, and be quicker to run and review.

Right now each engine test has a short header, and the real explanation is spread through the body. The variables test puts its "before any write" description inside the body, and a trailing remark on the `state_quality` row says the written text is stored unchanged. The picture test explains the 4:3-in-800-x-450 geometry next to the pixel probes, and explains the repaint and the stop at the lines that do them. The missing-movie and seek tests end with parentheses that name other tests ("damaged ones: MovieFile", "Streams.CraftedFiles..."). Those names tie this file to others, and nothing keeps them accurate.

My plan is to move each of these explanations into the test's header, so one paragraph states what the test covers: the declarations and the 4:3 fit, the anamorphic 240 x 180 at 4:3 pixels, the centred picture from x 100 to 700, the repaint, and stop leaving black with nothing kept. I'll drop the cross-references rather than update them. A comment naming another test is a maintenance trap, and whoever needs those cases can find them.

The clip table in `EveryClipKindReportsDurationSizeAndMovingTime` has nine entries, and several of them take the same route. `h264_aac.flv` and `h264_aac.mp4` both give 320 x 240 over 3 s, and so do the faststart MP4 and `video_only.mp4`. I'll keep one FLV with Sorenson/MP3, one H.264/AAC MP4, the anamorphic file, audio-only, and the foreign codec. That keeps each distinct kind of result: a normal size, a corrected aspect, and no size at all. `long.mp4` still runs through the seek test and `h264_aac.flv` through the rapid-commands test, so both files stay in use. Still, I need to check that the faststart and video-only layouts are covered somewhere else before I treat them as redundant here.

In the seek test, the `ns.time < 1.0` check after the restart and the `< 6.5` check after the seek to 5 add little. The restart is already bounded by `< 0.5`, and the seek lands exactly on 5 through the integer read. The `WaitForTime(0.1)` after the seek to -3 only delays the jump to 12. A small `at` lambda removes the repeated `MovieTextToInt(s.Get(L"ns.time").c_str())`. I'll shorten the Japanese path and keep a note that it is there on purpose. In the rapid-commands test, an array of the two clips indexed by `i % 2` and `1 - i % 2` alternates the clips as the ternaries do, though with the two swapped on every pass, but more clearly.

Some checks I'll merge: the end-of-sound wait with the time check, the stopped-black pixel with `pictureBytes == 0`, and the quit-message peek with `wParam == 7`. Because `&&` short-circuits, `m` is only read after a successful peek. That makes it fine to turn the `ASSERT` into an `EXPECT`, and nothing follows it in the test. The cost is that a failure no longer shows which half failed. I accept that here because each pair describes one outcome. I'll also rename `IsBlack` and `IsRed` to lower camel case, since they are local lambdas.

What must still hold: every remaining clip reports its duration within 0.06 and its exact size. The fit ratio must follow the displayed size. Seeks must land on the second, including one written before the file opens. Pause must hold the time exactly. The end must come after the last frame. Release must join within the bound, leave no child window, and keep the host's quit message with code 7. If any of these fails after the trim, I've cut something that was not redundant.